The chart geometry tests check each axis range as two separate assertions, one for the minimum and one for the maximum. When an axis comes out wrong, the failure output shows only one end at a time, or two lines without context. A reader then has to put the range back together by hand. The checks also take more room than they need. Each range check should be one assertion over the whole range, so a failure reports both ends side by side. The cases covered and the expected values must stay exactly as they are.

Today the log2 and linear axis tests check `axis.min` and `axis.max` with two separate `EXPECT_EQ` calls. This happens for the 4..65536 log2 axis, the widened 2..128 one, the 0..100e6 linear axis, and each bad input in the fallback loop, which must give 0..1. If an axis is off at both ends, the output has two unrelated failures. In the loop, each failure also carries the `<< bad` tag again. The range is a single fact about the axis, so I want to check it as one.

I am making the same change in other test files. There, width and height from `parseScreenSize` are compared as one pair, and some repeated helpers move to shared test utilities. A lot of this is about keeping the assertions short and consistent. In this file I compare `std::make_pair(axis.min, axis.max)` against an expected pair. gtest prints pairs, so a failure shows the actual range next to the expected one.

I could write a helper or a custom matcher that takes an Axis. That would add one more name for something gtest already handles through pairs, so I won't. The main catch is the element types. Before, `EXPECT_EQ(axis.min, 4)` compared a double with an int literal, and that is fine. A pair comparison, however, compares `std::pair<double,double>` with `std::pair<int,int>`, which would go through pair's converting comparison or fail to compile. So the expected values must be double literals: 4.0, 65536.0, 2.0, 128.0, 0.0, 100e6 (already a double), 1.0. Exact equality is still right here. These are powers of two or round steps that are meant to come out exact, just as the old checks assumed. I need `<utility>` for make_pair.

The tick checks (`ticks.size()`, the front and back labels, the `labels(...)` vectors) and the single-field `linearAxis(...).max` checks stay as they are. The fallback loop keeps its `<< bad` note on the combined assertion, so a failure still names the input that caused it. Nothing in the code under test changes. The tests should pass as before and only report failures more clearly.